Once a keyed append to a mailbox finishes, its "done" mark in the append note stays valid indefinitely. If a later, unrelated delivery arrives with the same key, it is treated as already done and silently dropped. The note can also grow without limit. A finished mark should only count for a limited time, long enough to cover a router retrying after a crash. An old mark must never block a new delivery, and an overgrown note should be cleaned up.

Today FinishMailboxAppend writes "E key" to the note, or "E -" when there is no key. NoteHasFinished reports a key as done if any line equals that text. RepairUnfinishedAppend keeps every finished line except "E -" when it cuts a torn append, so those marks survive until the router calls ForgetFinishedAppends. Nothing records when a mark was written. A mark from weeks ago therefore counts exactly like one from a minute ago, and a reused key collides with it.

I will stamp each finished line with the time it was written, through a single helper used by both finish and abandon. NoteHasFinished will then count a match only if it starts a line and its time is not in the future and lies within a freshness window of one day. Retries after a crash come within minutes, so a day is ample. A time ahead of now, from a clock moving backwards, does not count. An unparseable time reads as 0 and so counts as old. Unstamped lines in the old format no longer match the "E key " prefix, so they lapse, which I accept. Repair has to recognise "E - " with its timestamp as the keyless form it drops.

Removing the note once it passes a size limit is probably best done in ForgetFinishedAppends, which still needs a look. The test should check several things. Repair keeps both timestamped marks verbatim. A fresh k1 still returns kAlreadyDone without writing twice. A k0 stamped at time 1000 opens anew and can be abandoned without changing the file. A note of 5000 '#' characters is removed.